The headless test container's virtual clock is too weak to test the control's clock behaviour. The platform can only ask for a single-precision seconds-since-midnight value, so a test cannot see the day change. Setting the clock also shifts when every timer is next due, because timers are measured against that same reading. A run that is negative or too long for a 64-bit microsecond count is not caught. I want the container to report the time of day together with the day, and to let a test set the clock, or only the time of day (the `clock` command), without disturbing timers. A run the clocks cannot count should be refused with an overflow error. Creating a control should also let the caller choose its state scope.

Today Container keeps one value, now_, in microseconds. HeadlessSite::seconds_since_midnight forwards to Container::seconds_since_midnight, which reduces now_ modulo kMicrosPerDay and returns it as a float. The double modulo keeps negative clocks in range, but the day is thrown away and float precision is lost at the end of the day. timer_changed arms a timer at now_ plus the interval, and run advances now_ to each due time and then to the end. So now_ is both what the control reads and what the timers count. set_clock simply overwrites it, which makes timers fire early or late after a test changes the time.

The fix is to split the two roles. clock_ is the reading: microseconds since midnight of day 0. run_time_ is what timers measure. The site interface changes from seconds_since_midnight to read_clock returning a ClockReading, so HeadlessSite forwards to Container::read_clock. That in turn builds the reading from clock_, probably through the shared clock_reading_at helper that the Qt side uses too. timer_changed bases due times on run_time_, so set_clock no longer touches a schedule. I could have kept one clock and shifted every timer's due by the same delta in set_clock. But that couples two ideas that really are separate, and it gets the handler case wrong.

That handler case drives how run works. A timer handler may set the clock mid-run. So in run, instead of assigning the clock, I advance it by the run-time delta: add run_time - run_time_ to clock_, then set run_time_. The reading then moves on from wherever the handler left it. If a handler set clock_ near the maximum, that addition could overflow. I check it with __builtin_add_overflow and saturate at the int64 maximum rather than wrap. The same step is used both at each firing and at the end.

Up front, run refuses a negative duration, or one larger than kMax minus the larger of run_time_ and clock_, with Error(ErrorKind::overflow). Taking the max covers both counters with one test, and the end time can then be computed without overflow. set_time_of_day finds midnight of clock_'s current day with the same double modulo, so negative clocks still land on the right day. It rejects a negative offset, and any offset that would push midnight plus microseconds past the maximum. I do not reject offsets of a day or more, so those roll into later days; that seems acceptable for a command that takes a raw value.

Separately, the control now takes a StateScope. create, create_with and place gain the parameter and pass it to the VexClock constructor. The header defaults it to shared for the container, while the Qt widget's parent-only constructor uses own. The Qt side also switches from seconds_since_midnight to read_clock, and other Site implementations will need the same rename; that still needs checking across the project.

Tests should pin several things down. Setting the clock between runs leaves the next firing time unchanged. A handler that sets the clock sees later readings continue from its value. set_time_of_day keeps the current day, including for a negative clock. run throws overflow for negative or excessive durations, both from a large run time and from a large clock. The reading's day advances across midnight.